Every export path reports its outcome through a different result struct. CSV uses CsvWriteResult, the data workbook uses ExcelExportResult with errMsg, the history workbook uses HistoryWorkbookResult, and the workbook commit has its own. Callers should read success, path and failure reason the same way everywhere, so error handling stays uniform.

In this command file, RunExportCsv keeps a CsvWriteResult and reads `reason`, while RunExportXlsx keeps an ExcelExportResult and reads `errMsg`. Both hand the message to WriteFailed. The two fields mean the same thing but have different names, and the same split shows up in the GUI form, the history command, the benchmark and the tests. The cause is that each writer defined its own struct instead of sharing one outcome type.

I'll move the writers onto the shared types: IoResult for CSV and WrittenFile, from shell/IoResult.h, for workbooks, which also carries `path`. The failure text field is `reason` everywhere. Inside the workbook writer, result starts as WrittenFile::Failure({}), and book.Commit()'s result is read as a WrittenFile. Every caller that reads errMsg has to switch to reason. The tests still need to check that a failed write gives a non-empty reason, and that the history workbook reports the de-duplicated path.